The live TV tests check the live TV screens, but they leave nothing that anyone can look at afterwards. To see how the channel preview, the full view, the catch-up dialog or the catch-up view actually render, someone has to run the app by hand and reach each state. I want the tests to be able, on request, to save a picture of the window at those moments into a folder I choose through an environment variable. When I do not ask for it, the tests should behave exactly as they do now.

The test class drives a real window, m_window, through the live TV flow. It waits with QTRY_VERIFY_WITH_TIMEOUT until each state is reached: the preview colour matches the clip, the full view's framesDrawn has advanced by more than 10, the current program row in the catch-up dialog is highlighted, and the catch-up player is playing past 0.5 seconds. Those waits are the points where the screen is known to be settled, so they are where a picture is worth taking. Right now nothing records what the window looks like at those points.

I'll add a small const helper on the test class. It takes a name, reads MIRELO_SHOTS_DIR with qEnvironmentVariable, and returns without doing anything if the variable is empty. Otherwise it grabs the window with grabWindow and saves it as name plus ".png" in that folder, using QDir::filePath. An opt-in environment variable fits better than a test flag or an always-on dump. Normal and CI runs then write no files and stay as they are, and whoever wants the pictures only has to point the variable at a directory. QDir may need an include. I still need to check whether it already comes in through another header.

Each call goes straight after the wait that confirms its state, and before the next action changes the screen. For the catch-up dialog, that means before the program row is clicked, since the click closes the dialog. For the full view, it means before Escape is pressed. The names are live-preview, live-full-view, live-catch-up-dialog and live-catch-up-view, so a run produces a predictable set of files. I'm leaving out failure handling on purpose. If the directory is missing or the save fails, the result of save is ignored and the test is not affected. Screenshots are a side aid, not an assertion.

Nothing else has to change. No assertion depends on the pictures, so the existing tests are still what pins behaviour down. What is worth checking by hand is two things. With the variable unset, no files appear. With it set, four non-empty PNGs appear, and they show the expected screens rather than a transitional frame.